When a KESTRIX logger stops answering partway through a readout, the dialog's message does not say which port it was on. With several loggers or chargers connected, the user cannot tell which device failed. The message should name the logger's COM port while still reporting how many of the 1000 values were read.

Today the dialog test expects "KESTRIX antwortet nicht mehr: Auslesen nach %1 von 1000 Werten abgebrochen!" after the box is unplugged mid-transfer. The simulated logger sits on port 2, so the text should now read "KESTRIX an COM2 antwortet nicht mehr: …" with the position still filled in from dialog.Position(). The wording is probably built in TKestrixReadout, or wherever ShowInfo texts are formatted. The port should be added there, once, so the dialog and the command-line error output both pick it up. If each front end inserted the port itself, the two would drift apart. The logger command test needs the same new expectation, and the Ohmrida fault text gets the same "an COMx" pattern.

The readout test should also record the ShowInfo texts and check that they name the port and how far the readout got. It needs to cover both endings: a read failure after the one retry, and the garbled case that ends only after MaxGarbledInARow bad answers in a row. In the dialog test, the message should still stay visible until the user clicks the button.